Looking up a page in a document whose page tree has a node with a very large number of kids is slow. For each requested page, the catalog walks that node's kids one by one, subtracting counts until it reaches the kid that holds the page. For flat trees with thousands of kids, loading every page this way costs time proportional to the number of pages times the number of kids. Page lookup should stay fast no matter how wide a node is, and the pages found and the errors reported for broken trees should stay the same.

Right now loadPageInNode expands a PageNode by fetching each kid's dictionary and reading its Count. A kid with no integer Count gets 1, and a negative Count is clamped to 0. The routine then picks the next node with a linear scan: it subtracts each kid's count from rest until it finds a kid with rest < count. If it finds none, it reports "Page %d not found in the page tree". The scan runs once per level for every page that is loaded. So on a wide, flat node, loading all pages costs time proportional to pages times kids.

Kids are fixed once a node is expanded, so I can precompute prefix sums when the node is expanded. I'll give PageNode a vector, ends, where ends[k] is the sum of counts for kids 0..k. Lookup then becomes std::upper_bound on rest. This finds the first kid whose running end is strictly greater than rest, which is the same kid the linear rule picks. Subtracting ends[k-1] gives the offset within that kid. If upper_bound returns end(), rest is at or past the total, and the existing "not found" path still handles it. Kids with count 0 make equal, adjacent ends. upper_bound skips past them just as the old loop did, because rest < 0 never holds for them. I'm storing the sums as int64_t because the counts come from the file and can be large. Summing them in int could overflow, which would leave the sequence unsorted and break the bisection. The value subtracted from rest is at most rest, so narrowing it back to int is fine.

Every PageNode is built with aggregate initialisation, so both construction sites, the root in loadPageTree and each kid, need an extra {} for the new member. I also need to include <algorithm>. I'll fill ends only after all kids have been pushed. Kids that failed ("Bad page tree kid") are never pushed, so the sums line up with kids exactly.

For tests, I want a tree with one node holding thousands of kids. Every page should resolve to the same reference as a linear walk would give. The test should also cover kids with Count 0 or a negative Count, a missing Count, and an index beyond the total, which should still report the error.